The silence gate in ChromaAccumulator::analyseFrame computes the exact RMS of every frame with eops::rms, even when the frame is plainly loud or plainly quiet. That costs time on every frame. Make the gate cheaper for such frames. Its decisions must stay exactly as they are now, including frames right at the threshold, frames containing NaN, and at every CPU level.

At present analyseFrame counts the frame, computes eops::rms over the whole frame, and returns early when silenceThreshold > rms. The reduction in eops::rms has a fixed summation order, and I want to keep that order's result as the one that decides. For almost every frame, though, the RMS is far from the threshold, and a sum of squares in any order is enough to tell which side it lies on. The header contract for sumOfSquaresAnyOrder bounds the spread: two orders of n non-negative terms differ by at most a relative n × 2^-23. So I move the gate into an isBelowSilenceThreshold helper. It takes the quick sum, divides by n and takes the square root. If that result is above silenceThreshold × 1.001, the frame is analysed; if below × 0.999, it is skipped. Anything in between falls back to eops::rms, so results near the threshold stay bit-for-bit the same.

The fast path applies only for 0 < n ≤ 16384, where n × 2^-23 is at most 2^-9 (about 0.2 %), so the square root keeps the RMS spread just inside the 0.1 % margin. Longer frames, and an empty frame (no division by zero), go straight to eops::rms. A NaN makes both comparisons false and so also falls through. I keep the comparison as silenceThreshold > rms. The test should build frames at factors from 1.01 down to 0.5 of the threshold, including the narrow ±0.001 % and ±0.02 % cases that take the fallback. It should run them at the generic level and at the best CPU level and check the analysed-frame count for each.